The player's drop-style file adding has a name that is easily confused with the remote-control way of adding files, which may start playing the first one. Give the drop path a clearly distinct name, and keep the player's leftover members consistent with what it now does.

Today Player::AddFiles hands the paths to loader_, which reads tags in the background and adds entries in batches without playing anything. Next to it, the remotes' addFiles may play the first file. Two members whose names differ only in case, with different playback behaviour, invite the wrong call. So I rename the drop path to dropFiles and note the difference in the header comment. That means updating callers such as the closing-player test's player.core->AddFiles, and any other callers, which still need a look. I drop the Command and Seek declarations from the header; their definitions and callers also need checking. Keeping the old name as an alias would leave the confusion in place, so I don't.

While I'm here, List2 no longer gets its own ReadTags lambda in the constructor, since loader_ already holds one. I should check that List2 really has no other way of reading tags that would now go unfed. Load sets PlayState.IsPlaying to false instead of 0 to match a boolean flag. A test should confirm that dropFiles adds every entry in order and never starts playback.